The price comparison grid shows each supplier's price for an item, but nothing about the terms the price was quoted on. The quotation's remark and its quantity (PONum) are read and then thrown away. A buyer can therefore compare a tax-included price against tax-excluded ones without knowing it. Each price cell should be able to tell its quotation's remark and quantity, for example in a tooltip. It should also flag when a cell's remark is not the one the rest of the row mostly carries, so mismatched terms stand out before anyone awards on them.

Today both reading paths build quotations through addQuotation. These are readSupplierLed, for entered suppliers, and readItemLed, for the whole period. Each quotation holds only a row, a column, an rno, the price text, the best-buy flags and whether it was priced. The record being read carries a remark and a PONum, but neither is passed on, so the grid cannot say anything about terms. I need to pass r.remark() and r.poNum() through at both call sites and keep them on the Quotation.

A period can hold many quotations, and most of them repeat a few remark texts such as 含稅 or 未稅. I would rather not store a QString per quotation, so I'll intern the remarks. Comparison keeps a remarks_ vector and a remarkIndex_ hash from text to index, and the Quotation keeps only an int, with -1 for none. I trim the remark before interning, so " 含稅 " and "含稅" count as one term. Without the trim they would show up as a difference that isn't real. PONum becomes a double with NaN for NULL. That keeps the struct small and avoids a QVariant per quote. The accessor turns NaN back into an invalid QVariant. A PONum of 0 must stay a real value, so I test for null and invalid rather than for falsiness.

The catch path in addQuotation pushes a quotation with column 0 when the supplier lookup fails. That quotation must get the same remark and number, so I compute both before the try. clearQuotations has to clear remarks_ and remarkIndex_ along with quotes_, otherwise indices would leak across rebuilds. The new parameters get defaults in the header, so other callers of addQuotation keep working.

I'll expose remark(row, col) and poNum(row, col) through the existing cell() lookup, returning empty when the cell has no quotation. remarkDiffers counts how many of the row's cells share each remark, and "no remark" counts as a value of its own. If only one value is present, nothing differs. Otherwise a cell differs when its remark is less common than the most common one. When two or more values tie for most common, there is no row norm, so every cell of that row is flagged. With one 含稅 and one blank, both are marked. A row rarely has many suppliers, so a linear vector of pairs is enough and simpler than a hash.

termsText builds the tooltip from the parts: "備註:" plus the remark, "數量:" plus the quantity through plainNumber, and a final line "備註與本列其他報價不同" when the remark differs. The lines are joined with newlines, and it returns "" when the quotation has none of these. Whichever widget shows the price cells probably needs to pick this up as its tooltip. That still needs a look.

The test should insert SUPP_PO rows and run on both reads. One row should have two 含稅 quotations, one padded with blanks, plus one 未稅 with PONum 0. Another should have a 含稅 against a NULL remark, and a third should have matching remarks. It should check remark, poNum (including NULL as invalid and 0 as valid), remarkDiffers and the exact tooltip text per cell. It should also check that a column with no quotation for the row gives empty terms and no difference.